The Personalize screen, the main window, the main menu and the calculator screens use short, cryptic names for their classes, member widgets and widget object names. Examples are ChangeFnt, MDIContainer, MenuMain, InSy, CPeriod, PtrFt, ExitFonts, MortCalc and MFCompPeriod. Anyone reading or testing the code has to learn what each abbreviation means. The same compounding list even has different object names on different calculators.

The wanted outcome is descriptive, consistent names throughout, with the tests following them. The program should behave exactly as before: the same titles, the same Personal.Mtg contents and the same reactions to keys and clicks.

The Personalize test fixture holds a `std::unique_ptr<MDIContainer>`, a `MenuMain*` and a `std::unique_ptr<ChangeFnt>`. The tests reach into the screen's public members: `CPeriod` and `PtrFt` for the option arrays, `InSy` and `InMyName` for the two boxes, `ExitFonts`, `RoundCents`, `Frame2` and `Label3`. They also use the menu's `MortCalc`, `PersonalLoan`, `MFindFactor`, `PtrFnt` and `MyName`. Other widgets are found by object-name strings: "ExitFonts" for the click helper, "InSy" and "InMyName" for typing, "InPrincipal", "Comperiod", "MFCompPeriod" and "RoundingNote" on the calculators. None of these names say what the widget is. The compounding list also answers to "Comperiod" on two calculators and "MFCompPeriod" on the affordability one.

I am renaming the classes to PersonalizeScreen, MainWindow and MainMenu, with the menu header becoming main_menu.h. Member widgets and object names get plain names in the same pass. I considered renaming only the C++ identifiers and leaving the object-name strings alone, or adding aliases for the old class names. Both leave two vocabularies side by side, so a test would say `s.exitButton` in one line and "ExitFonts" in the next. Keeping each member's object name equal to its member name, such as `currencyBox` and "currencyBox" or `exitButton` and "exitButton", lets a reader move between the two without a lookup. Aliases would also keep the old names alive indefinitely. The screen's own object name becomes "PersonalizeScreen", so watchers that identify dialogs by object name see the class name.

The main risk is the string lookups. The compiler catches a renamed member, but a stale string only turns up as a null pointer from `findChild` or a helper that finds nothing. Every string has to change together with the `setObjectName` calls in the screens. That covers "principalBox", "compoundingBox" on all three calculators (tables, personal loan, affordability) and "roundingNote" for the tables note. It also covers the names passed to `keysInto`, `typeInto` and `click`. The `principal` lookup is already guarded by `ASSERT_NE`. In the compounding loop, a missing box would probably fail less clearly, so I will check it by hand. The menu's name label, `userNameLabel`, still has to show and hide as before.

Other test files move with this. The comparison test's fixture is called `ComparisonScreen`, which would clash with the screen class of the same new name, so the fixture becomes `ComparisonScreenTest`. Its grids, buttons and the additional-payments editor's object names change too. The affordability test moves to the new header name and the new box names. Every file that includes menu_main.h needs the new path. The include order shifts because main_menu.h now sorts before main_window.h.

Behaviour must not change. I am leaving alone the strings the user sees: the " Personalize" and " Kestrane Menu" window titles, the "Personalize" dialog title and the "Annual" option text. The same goes for the settings bytes written to Personal.Mtg and the maximum lengths of 2 and 97. Keys and focus stay the same: Enter moves from the symbol box to the name box and then to Exit, Alt+X still exits, and double quotes are still swallowed. The constructor's bounds checks on `DefaultCompounding` and `PrinterFontChoice` keep the same comparisons, using the renamed arrays' sizes.

The existing expectations are the contract. The tests should keep asserting the exact file contents and the visibility of the menu's name label. They should keep checking that round-to-cents sits below the printer font group and above the currency caption, and that all three calculators open with the chosen compounding. They should also keep checking that a restart restores the saved options. With only identifiers and object names changed, every one of those assertions should hold unchanged.